Shader files saved by some editors as UTF-8 with a byte-order mark come through with the mark's bytes at the very start of the text, ahead of the #version line. The mark at the start of a file should be dropped, so such a file reads the same as its plain twin. The same bytes anywhere later in the file are ordinary text and must be kept.

Today readShaderSource reads the file line by line with getline. It strips a trailing '\r' from each line, so CR LF files match their LF twins, and it puts "\n" before each line. It has no notion of a leading byte-order mark, so the three bytes EF BB BF pass straight through ahead of whatever starts the first line. I want to strip them only while source is still empty and only when the line begins with them, at position 0. I do this inside the loop rather than peeking at the stream beforehand, which keeps the change next to the existing CR handling.

The tests should show several things. A marked CR LF file gives the same text as a plain one. A mark followed by an empty first line still gives "\n\nb". A mark at the start of a later line is kept. Two marks in a row lose only the first, so the result is "\n" followed by the second mark and "a".